The memo control's editor, and the grid, tree and lookup controls with it, include the forms layer directly to open their dialogs. That makes the controls depend on the forms. The controls should reach these dialogs through hooks that the forms install at start-up, so the controls layer can build and be tested without the forms.

Today TnmqMemo::OpenEditor includes forms/memo_edit_form.h and calls EditMemoText with the title, the text, editable flags, the form name, two empty strings, save mode 1, no plain-only restriction and size 0. The DB memos, the grid and tree config and the match edit's drop-down also reach straight into forms headers, so the controls layer points upward into the forms. I plan to route all of these through a controls-side header, controls/form_dialogs.h. It holds procs that installControlDialogs fills at start-up. Here the call becomes openMemoEditor with the same arguments except the two empty strings, which no caller fills. The early return on unchanged text or ReadOnly stays as it is.

The program seams list should report whether each proc is installed, including the memo controls' text editor. A test should pin down what happens when a hook is missing. For the match run, which moves beside the match control with its own TMatchDialogProcs, a run that needs the dialog should fail with -4 when no dialog is installed, and work again once it is restored.